A popup's non-client area is not sized for the system panel. It should lose its one-pixel border and, when the system panel is shown, a drop-down strip on the side away from the control that opened it. The popup's corner relative to that control should be reported too, so the frame and close button paint on the right side.

The header already has DrawCloseButton and a paint routine for the popup frame, dxBarPopupNCPaint, which draws the border and, with the system panel, a close button and a grip. Nothing computes the client area to match that frame, so the client rectangle can overlap the strip the paint routine draws. I am declaring a non-client size routine next to the paint routine and forward-declaring TdxBarItem, so the header does not have to include the item headers. The implementation file takes those includes instead.

The routine always shrinks r by one pixel. It then follows item's current link to the link's control and that control's parent bar. If the panel is off, or any step in that chain is null, or the bar has no window handle, it returns with only the border removed and leaves corner untouched. Otherwise it maps the popup's screen rectangle into the bar's coordinates. It gets corner from lookandfeel::GetCornerForRects, comparing the control's ItemRect with the popup. For a top corner it moves r.top down by dxDropDownNCHeight, otherwise it moves r.bottom up by the same amount. A test should check the one-pixel inset with no item, and the strip landing at the top or bottom depending on whether the popup opens below or above its control.